A single load can name the same Kite container over and over. Each read is bounded only by its own size limit, so a load that repeats one container can grow without limit. Reading a Kite binary body inside a load should count against that load's shared value budget. A read that would pass the budget should be refused.

Right now readBinaryBuffer checks three things: that the buffer holds the header plus the stored body, that a compressed body does not expand past kMaxInflateRatio, and that the data size stays under kMaxBodySize. Then it allocates. Nothing ties a read to the load around it, so a container read many times is only bounded per read. Particle systems and the map reader are starting to draw from kite::LoadAllowance. The loader should do the same. The cost I'll charge is the number of records the body can hold, dataSize divided by KiteBinaryNode::kSize (16), drawn from Kind::VALUES. I'll take it before allocating, so a refused read keeps nothing.

I'll open a Scope named after fileName, falling back to "buffer" when the name is empty, so a refusal is logged under a useful name. A refused scope, or a failed draw, returns false, the same as the other rejections. The header comment needs to say this. The test should cover both sides of the limit: with exactly the body's record count left in the budget the read succeeds, and with one fewer it fails and logs "screen refused: panel.kui passes".